The program cannot run as an X screen-saver hack. A hack is handed an X window to draw into (for example by xscreensaver). Today the SDL display always creates its own borderless full-screen window, takes input and shows dialogs. It should be able to draw into the given window instead, and follow that window's size as it changes. It should leave input and the pointer to the window's owner and report messages on standard error.

Right now makeSdlDisplay takes nothing and always builds its own desktop-sized window. The process start-up only turns the process arguments into a command line. There is no path that carries a foreign window id from the arguments to the display. I'm giving makeSdlDisplay an optional X window id, defaulting to 0, so existing callers and the headless display don't change. I'm also declaring the start-up hooks here. The command-line hook returns the Windows-style command line that the arguments stand for and ends the process on bad hack options or a bad window. Another hook records the window for the display selection. I'm not bolting hack handling onto the SDL side alone, because the arguments have to be translated before the program ever sees its command line.

One edge case: the window can vanish at any moment. adoptingWindow makes an X error about it end the process, and keepInputAway leaves its input with the owner. Also, an adopted window can change size under us, so screenResized regrows windows that covered the whole old screen and sends them WM_SIZE plus a full update. That needs SIZE_RESTORED defined. Tests should check that only exact full-screen windows are resized and get WM_SIZE, and that a foreign display leaves the cursor and window visibility alone.